`ShortVersionText` is hard to follow and risky to change. It edits its copy of the version string in place and then measures the minor number from offsets that have shifted. I want it rewritten so each step is easy to check. Its results must stay exactly the same.

Today the function finds a separator at `p` and the first digit after it at `q`. It then replaces that whole separator run with a single dot. After the replace, every later offset is measured from `p + 1` rather than from `q`. It scans for the end `e` of the minor number, returns empty if nothing follows it, and truncates at `e`. Finally it inserts a "0" when the minor number is a single digit. The result is right, but the reader has to keep track of how the replace moved everything.

I will leave `s` untouched. I will find `e` directly from `q`, then build a new string from the prefix before `p`, a dot, an optional '0' when `e - q <= 1`, and the minor digits. This keeps every index in the original string's coordinates. Tests should pin these down:
- a run of several separator characters collapses to one dot;
- a one-digit minor gets the leading zero, and a longer minor does not;
- text after the minor number is dropped;
- a string with only two numbers, or with no digit after the separator, gives an empty result.